The measured-item table (column titles, names, units and graph series names such as "電圧Ｒ(V)", "有効電力" and "℃") is hard-wired Japanese. The translation catalogue cannot pick these strings up, so the data list header, the value panels and the graph stay in Japanese under any other language. We want these texts to be translatable wherever they are shown on screen. The data files and the PC log must still get exactly the same Japanese titles as today, because existing files and the tools that read them depend on that text.

Each MeasuredItem row in kItems stores its title, name, unit, series name and series unit as std::u16string_view, filled from u"" literals. toQString in the header builds a QString from them with QString::fromUtf16. That works for display, but none of these strings can be marked for translation. The catalogue works on narrow, marked ids: elsewhere, kNotQueriedText is being moved from TX to TXN inside QStringLiteral, and the controls table and the timeout table are being moved from char16_t pointers to const char* wrapped in TXN and shown through tx(). The measured items are the same kind of table and have to follow the same pattern, or they will be the one block of UI text that no translator sees.

I cannot translate while the table is being built. kItems is constexpr, and tx returns a runtime QString. Also, the header comment says title is the text written to the catalogue, the data files and the PC log, so it is data as much as label. If the stored text were translated, a file saved under English would carry different headers than one saved under Japanese. So the table keeps the Japanese id as a plain UTF-8 std::string_view, marked with TXN so the extractor collects it. Translation happens only at the point of display, which is the rule being written next to kNotQueriedText. The header's fields become std::string_view, and toQString switches to QString::fromUtf8, so every existing caller still gets the same untranslated Japanese text it got before.

I mark only what is language-specific. Units such as "V", "A", "W", "Var", "VA", "%", "Hz", "kWh", "Wh" and "mA" are the same in every language, so they stay plain literals and give translators nothing to do. "時間" (the unit of the hours column) and "℃" (the temperature columns' unit and series unit) are Japanese-script or locale-dependent, so they get marked. The empty strings, used for the number and time units and for the series name and unit of columns with series -1, stay unmarked, because an empty id must never be looked up. The numeric fields, kinds, prefixes, versions, formats, panel indices and keys do not change at all.

Callers are the follow-up work. Any place that shows a title, name, unit or series name to the user (the list header, the value panel caption, the graph legend and axis) probably needs to go through tx() rather than toQString to actually get the translation, and each of those call sites still needs a look. Places that write titles to data files or the PC log must keep using the untranslated text. I also need to confirm that the build reads sources as UTF-8. Until now the u"" literals decided their own encoding; narrow literals depend on the compiler's execution charset, and a wrong setting would silently mangle the file headers.

Because toQString now decodes UTF-8, any other code still passing u16 views will stop compiling. That is useful, since it points to exactly the spots I have to revisit.

A test should pin down that toQString of each of the 18 rows' title, name, unit, seriesName and seriesUnit equals the former Japanese text. Examples are "電圧Ｒ(V)", "積算時間(時間)" with unit "時間", and "温度1(℃)". That guards both the file format and the source encoding. It should also check that column equals the row index, and that rows with series -1 have empty series texts. Finally, translating a title with no catalogue loaded should return the Japanese text unchanged.